Settings files in the wild come in several encodings, and the INI reader handles them badly. A UTF-16 file with a byte-order mark is not read at all, so the launcher shows its placeholder title. A file with one stray Windows-1252 byte among UTF-8 lines gets treated as Windows-1252 throughout, and saving rewrites lines the user never touched. Each line should be read in the encoding it is really in. Saving should change only the edited line and keep UTF-16 files as UTF-16. Repeated lookups of a duplicated key should keep returning the first occurrence.

Today the document decides on one encoding for the whole file. The existing write case for the Windows-1252 fixture is even titled as a conversion, so saving a Windows-1252 file turns every line into UTF-8. In the editor's hostile-files test, a UTF-16 file with a BOM still opens with the placeholder caption "Replace this" instead of its real caption, which means that encoding is not decoded at all. Both behaviours break the promise that an edit touches only the line it edits.

The cause is the whole-file guess. One invalid UTF-8 byte anywhere pushes every line into Windows-1252, so correctly encoded UTF-8 text such as "Grün" or "Ωμέγα" on other lines would be misread. I plan to decode per line instead: UTF-8 where the line is valid UTF-8, Windows-1252 where it is not. Each line keeps its original bytes, so an untouched line is written back byte for byte. Only a line that setValue replaces is produced fresh, and it is written as UTF-8. UTF-16 is different because no per-line fallback makes sense there. I will detect the LE or BE mark, decode the whole file with it, and encode it the same way on write, keeping the mark.

The edge cases need naming. A key name itself can be in Windows-1252. In the cp1252-key fixture a lookup of "café" has to find the value "old", and replacing "Café" has to turn just that line into UTF-8. Curly quotes and the euro sign in Windows-1252 must decode to their proper characters. A file that begins with two UTF-8 marks should still read A as "1", and both marks must survive a write. The existing BOM, CR-only and mixed line-end cases have to keep passing unchanged.

Lookup speed is a separate concern. The hostile-files test feeds 100 000 sections, and I am making it fail if either window takes 10 seconds or more. So the first read scans the document, and later reads go through an index. The danger is that a naive index keeps the last duplicate it sees. Under case-insensitive matching, the sample with "A=first", "a = second" and a second "[USERFORMSETTINGS]" section holding "A=third" must answer "first" every time. That must hold whether the first read was for the same key, for another present key, or for a missing one, because each of these warms the index differently.

Several tests pin this down. I will add a parametrised encodings test that reads one key from each fixture and also checks that toBytes returns exactly the input bytes. The write cases gain mixed encodings, the Windows-1252 key, UTF-16 in both byte orders and the two-mark file. Each write case compares against an expected output fixture and checks that the written value reads back. A separate test loops over the warm-up keys and reads the duplicate three times. New fixtures under ini/ are needed for mixed-encodings, cp1252-key, utf16le, utf16be and two-marks, in both .in and .out form. The cp1252 expected output probably needs regenerating, since untouched lines now stay Windows-1252.

Outside this file, the editor's UTF-16 case should now expect "Found". Its Windows-1252 case should still show "Café “x”", which is worth rechecking once per-line decoding is in place. The other test changes that come with this, on colours, launcher blanks and path resolution, do not depend on the reader work.